When a channel's TNC stops answering, the desktop program gives no sign of it. The user keeps waiting for traffic that cannot arrive. The tray tip and the roster window's status bar should name each channel whose TNC is unreachable, and clear once it answers again.

Today DesktopProgram::onStartup attaches the dialogs, wires them and reports start problems. Nothing watches the driver's links afterwards, so a TNC that goes silent is only guessed at through later engine error messages. The tray and status bar can now each take a list of warning lines. What is missing is something that produces that list and the wiring to it. I give the program a LinkWatch built on session_.driver() and owned through a unique_ptr. I connect its warningsChanged signal to both TrayIcon::setLinkWarnings and StatusBar::setLinkWarnings. A single source feeding both views keeps them in step, and keeps the polling out of the views themselves. It starts after wireDialogs.

Shutdown order matters. LinkWatch asks the driver, so finish() must stop it before session_.shutdown(). It checks for null, because finish() may run before startup created it. Tests should pin down that the tray tip keeps the picture's own line above the warnings, and that an event picture shows only the warnings. They should also show that panel 1 says "TNC nicht erreichbar" while messages arriving meanwhile are kept, and that the latest one comes back when the list empties.